The Controller's public interface mixes naming styles. Newer members such as isEditing, keptNotes, selectLines and setConversionSource are camelCase, while many others, like IsActionEnabled, ConvertHint, LoadConvList, ConvListLoaded, LogRevision and KeptLog, start with a capital. Callers and tests cannot guess how a member is spelled, and every new method reopens the question. Bring these controller members onto the lower-camel convention, the conversion ones in this file included, without changing what any of them does.

In this file, the conversion code uses several members that start with a capital. acConvertExecute checks IsActionEnabled. acConvInvExecute, TakeConversion and LoadConvList each push ConvertHint() into the view through setConvertHint. ConvList() calls LoadConvList() to build the list lazily, and ConvListLoaded() returns nullopt until the list exists and Loaded() after that. Their neighbours setConversionSource and setConvertHint are already camelCase, so the file mixes the two styles within a few lines. I mean to rename isActionEnabled, convertHint, loadConvList and convListLoaded and leave their bodies as they are. The corrupted-file hint text and the lazy-load guard stay exactly the same.

This is a naming pass over the whole controller and not a local fix. The header declarations need to change together with it, along with the enabling logic in the other source file (isEventEnabled, actionStates, runKeyAction, and the acConvert and acConvOpt cases that read convListLoaded) and the action-state tests that call loadConvList and isActionEnabled. TakeConversion and ConvList() stay capitalised in this file for now. Making a partial step is fine as long as every caller of a renamed member is updated in the same change. I still need to search the rest of the project, meaning the UI layer and the tape keeper, for the old names. Any caller I miss fails to compile, so the compiler catches it, but I would rather find them myself first.

Behaviour should not change at all. The action-state test that walks every action in every mode should pass with its expected table untouched. That test, plus a clean build of every target, is what confirms the rename introduced no semantic change.